Computing the supercube of a cover's complement is a hot spot in REDUCE, which calls it once per cube, and it is slower than it needs to be. Each cube of a small truth table is written by clearing and re-masking a whole scratch row of words. The answer is then read by visiting every uncovered row. The recursive case always computes both halves in full, even when the first half already decides nearly everything. I want this step made substantially cheaper, with exactly the same results for every cover, because REDUCE is run repeatedly, possibly with several cube orders.

Today `smallTable` builds a table of 2^k bits over the k inputs the cover uses, with bit v of the row index standing for `t.vars[v]`. For each cube it fills a scratch vector of `words` words with ones and masks the last word with `lastMask`. It then applies each literal. The first six inputs are ANDed with a `kPattern` mask in every word, and the higher inputs zero every word whose index disagrees. That is roughly k passes over all words per cube, before a final OR into `t.rows` and a complement. In `supercubeCore`, the small-table branch then walks every set bit of the complemented table and updates a `seen` entry for every variable, which costs about uncovered rows times k. Past the small-table limit it splits on `mostFrequent` and always recurses into both cofactors.

The fix for the table follows from how it is laid out. A cube's rows are one in-word pattern, the AND of the low-six literals, repeated over exactly those words whose index matches the cube's fixed high bits. So I keep one `pat`, plus a fixed mask and value for the higher inputs, and enumerate the submasks of the free high bits with the `(sub - free) & free` step. I OR `pat` straight into `t.rows`. A do-while loop makes sure the submask 0 is visited, which is also the only one when every high input is fixed or k ≤ 6. `words - 1` is the full mask of the word-index bits because `words` is a power of two once k ≥ 6, and it is 0 below that. An input with no allowed value makes the cube empty. The old loop would have treated it as the 0 literal; I skip such a cube, because it covers nothing.

For reading the answer, I OR all rows into one word. If that word is zero, the cover is a tautology. Otherwise, for each of the low six inputs, whether it takes the value 1 or 0 is a single AND against the pattern or its complement. For the higher inputs I scan the word indices by stride and stop once both values are seen. This depends on the bits past the table's end being clear after the complement when k < 6, since the old loop guarded that with `r >= rows`. I still need to confirm that `smallTable` masks the last word after the complement.

The recursive case holds a larger saving. If the supercube of the var = 0 cofactor, with var widened to both values, is already `s.isFull`, then the other half cannot add anything except the value 1 of var. Whether it adds that only depends on whether the var = 1 cofactor is a tautology, so `tautologyCore` answers it far more cheaply than a second supercube. I prefer this to pruning inside the recursion, because it is local and exact. When the early test fails, the code runs the same second call as before, and that case stays unchanged.

Other files meanwhile let REDUCE take explicit, possibly shuffled orders, probably running it more often. That is why this cost matters now. The `Cover::push` rewrite is a separate small change. Nothing in the callers of `complementSupercube` should need to change, because its contract stays the same.

Tests should compare `complementSupercube` against a brute-force enumeration over random covers. The covers should give k below 6, exactly 6, and above 6, so that both the in-word and the word-index paths, and the partial last word, are exercised. They should also include cubes with high inputs fixed, free, and mixed, and a cube with an empty input. Tautological covers must still return false. The early exit needs cases where the var = 1 half is a tautology and cases where it is not, checked against the full two-sided computation.